The waveform's zoom commands (Zoom In, Zoom Out, Whole Clip) can only be reached through the wheel or the right-click menu. They should also work from the keyboard. The waveform's tooltip should name those keys and mention the context menu, so users can find them.

Today the WaveformView tooltip says only that a click plays, marks can be dragged, the wheel zooms and a drag pans. It says nothing of the right-click menu, which already holds the edits and the three zoom commands. The trim side is getting window-wide shortcuts for those commands: Ctrl+= to zoom in, Ctrl+- to zoom out and Ctrl+0 for the whole clip. The shortcuts are also shown next to the menu entries. The tooltip is the main place a user learns the waveform's controls, so it should list these keys beside the wheel and point to the right-click menu for the edits.

The change is text only. I split the string across two concatenated literals to keep the line short. The key names in the tooltip have to match the key sequences bound in the trim code. A test could check that the tooltip text mentions Ctrl+=, Ctrl+- and Ctrl+0, and it probably needs updating if the bindings ever change.